Cutting a selection out of a take clears the chart right away, and the cut is assumed to finish before the call returns. Cuts should be able to run in the background. Until the new version arrives, the current waveform should stay in view. It should also stay if the cut fails or is cancelled. After a cut, the cursor should sit at the start of the removed span, whichever way the selection was dragged.

Today cutSelection computes start and end from the ordered edges `from` and `to`. It remembers `m_selStartX` as the press position, calls `clearWave()` and emits `s_cutAudio`, relying on the receiver to feed the new take back synchronously. It then puts the cursor back at the press x. If the cut becomes asynchronous, the chart stays blank for the whole job, and it stays blank for good when the job fails. The cursor is also wrong when the user dragged right to left: the press x is then the end of the span, while `s_posChange` reports `start`. So I clear only the selection, emit the cut, and set `m_cursorX = from`, which is where the player is sent. The receiver, probably the record widget with its job bar, redraws once the new version exists.

The recorder side needs to map times to chart x and back without repeating the formula. I pull the setPlayPos conversion into `xAt(ms)` and add `cursorMs()`. `cursorMs()` rounds up with std::ceil so that the time maps back onto the same x, given the truncating int conversion, and that pairing is what a test should check. A test should also cut a right-to-left drag and assert that the cursor lands at the left edge. A third test should check that the chart keeps its columns until a new take is fed in.